Two test helpers each return every compiler module to its start state with their own list of reset calls, and the lists already differ. One skips the code generator and the other resets `debug`. I want a single reset used by both, so each test starts from the same state a new compiler process would.

Here `fresh_compiler` calls `symtable_reset`, `fgrammar_reset`, `ll_reader_reset`, `yylex_reset`, `parser_state_reset`, `codegen_reset`, `query_reset` and `kel_reset`, then `new_symtable`. The other helper, `fresh_run`, covers most of the same modules in a different order. It never calls `codegen_reset`, and it sets `debug = 0`, which this one does not. Any module added later has to be remembered in both places, and they have already drifted. So I am putting one `fgc_reset` in a shared header and having both helpers call it, rather than copying the missing calls from each list into the other.

The shared reset has to be the union of the two: every module reset including `codegen_reset`, `debug` cleared, and `new_symtable` called after `symtable_reset`. Whether the other resets depend on order probably needs a look. Neither helper frees the previous run's records, and that stays as it is. A test should run one grammar with tracing on and code generated, reset, and then check that a second run behaves like a first one.